The source does not follow the project's formatting conventions. Include order is inconsistent, with "common/random.h" sorted after the display headers. Some statements are packed onto overlong lines, and others are wrapped awkwardly. The code should be brought in line with the configured formatter so files stay consistent and later diffs only show real changes. Behaviour must not change.

This is a formatting-only pass. In this file, the include of "common/random.h" comes after the "display/..." headers, so the block is out of alphabetical order. In guardStandardStreams, the if that reopens /dev/null for a closed descriptor sits on one long line with its body. In openScreen, the SDL_SetVideoMode call is split across its arguments instead of breaking after the assignment. I reflow these the way the formatter would: sorted includes, the if body on its own line, and the call moved after the "=" so its arguments fit on one line. Related edits in another file reflow the one-line table accessors and the nested ternary in buildCellTiles the same way.

I am not touching logic. The fcntl/EBADF check, the depth fallback loop over depth, 16 and 32, and the SIGPIPE handling all stay exactly as they are. Reordering the includes should be harmless, but I'll confirm each header still compiles standalone. Nothing new needs a test. A clean build plus the existing tests, with no behavioural difference, is the check.